The programs that run the real firmware in a simulated board load the ELF from the data folder, but what we install for flashing a Nano with avrdude is the Intel HEX file. That leaves two artifacts, and the simulated board is not running the exact bytes that go onto a real board. I want the installed programs to run the HEX that gets flashed, and the firmware tests to show that the ELF and the HEX behave identically. The cycle-time checks should also accept the timer's real resolution instead of requiring an exact float.

Today `SimulatedMcu` takes an ELF path and reads it with `elf_read_firmware`. Nothing else loads. `FirmwareBoard::defaultFirmwarePath` prefers `firmware/aspirello-board.elf` beside the program in the build tree. Otherwise it falls back to `../share/aspirello/aspirello-board.elf`. The file meant for flashing a board is the HEX, so an installed program simulates a file that nobody flashes. The fix is to make the simulator read the HEX and point the installed fallback at `aspirello-board.hex`. The build tree can keep using the ELF, which stays handy for debugging.

One option is to ship only the ELF and derive the HEX at flash time. Another is to convert the HEX to ELF. I would rather teach `SimulatedMcu` both formats and choose by the ".hex" extension. simavr already has `read_ihex_chunks` in `sim_hex.h`. I accept exactly one chunk based at address 0 and hand its data and size to the `elf_firmware_t` as flash. Anything else gets a clear error that says I expect one block of flash from 0, so a HEX file carrying several regions is refused rather than half loaded. The chunks are freed on that error path only when the count is positive. Otherwise they are freed after `avr_load_firmware`, which I expect copies the flash.

A HEX file has none of the extras an ELF can carry. The constructor already sets `avr->frequency` and the supply voltages itself, so that probably costs nothing here. The parameter becomes `path`, and the header comments for `SimulatedMcu` and `FirmwareBoard` need rewording so they stop promising "the ELF".

In the tests, `firmwareLoads` only checked that a bench came up for each sensor kind. It should prove the two files are the same program. For both `Mpx4115a` and `Mpx4250ap`, I take `firmwareFor(kind)`, swap its four-character extension for ".elf" and then ".hex", and build a bare `SimulatedMcu` from each. Each one gets the same inputs and runs past `FirmwareBench::kPastAtmosphereSeconds`. Then the inputs change, the chip runs a little longer, and I send "@@" and wait for `kFrameSize` bytes. The two replies must be equal byte for byte, and each must be a full frame long. Comparing a live reply after the inputs change exercises the ADC, the filtering and the UART, not just the loading. I also assert that a nonexistent ELF path does not report `ok()`, so the error path is covered too.

While I am in the tests, several places check the cycle time with an exact `QCOMPARE` against 10.0f. Others use an inline `std::fabs(... ) < 0.002` test. The timer reads in half microseconds, so exact float equality ties a test to how the count happens to round. I add a small helper that accepts anything within 0.002 ms and use it everywhere: `readingsOfKnownPressures`, `innerLoopCountSetsTheCycleTime`, `settingsSurviveAPowerCycle`, `damagedEepromGivesTheDefaults`, `commandStreams` and `backToBackPollsGetOneFrameEach`. Where `describe(frame)` is at hand, it goes into the failure message.

The helper keeps one definition of "right to the timer's precision", so the limit cannot drift between tests. The equal-replies check pins down that the HEX the installed programs run is the same program as the ELF the tests otherwise run.